The option-parsing sources do not follow one consistent layout. Some statements are wrapped at about 80 columns. Others, such as switch cases, are packed several per line. The banned-functions header sits in the include block where an automatic formatter could sort it to a different position. As a result, running the project's formatter on these files produces large unrelated churn, and reviewers cannot tell real edits from layout noise. The goal is for these files to already match the formatter's output, with the banned header kept last among the includes. Behaviour must not change.

Today the option handling is laid out by hand. HandleOption puts most cases on one line, for example "case 'p': options->Purge = true; return 0;", and groups letters such as e, E, s, S, x and X onto a single line. Calls like fputs and fprintf break at roughly 80 columns even when they would fit in a wider limit. Long string literals that are split across two lines start on the same line as the call. The include list ends with "zeplo/util/banned.h" directly after util.h, with nothing marking that its position matters.

The need comes from adopting clang-format with a wider column limit. Going by where lines now fit, the limit is probably around 100. If that style is applied blindly, the include sorter can move banned.h above other headers. That matters because the banned header probably poisons functions which the earlier headers may still use, so it has to come after every other header. I will separate it from the main block with a blank line and wrap it in clang-format off and on comments. I will also add a trailing comment that states why it must stay last.

I could instead add an IncludeCategories rule in the formatter configuration to pin banned.h last. But that hides the requirement away from the code. The off/on markers are local, visible to anyone editing the include list, and they work whatever sorting configuration is used. The same guard goes into every source file that includes banned.h. The other files in this set, for the context/attribute parsing and the input queue code, get the identical treatment, so the rule looks the same everywhere.

Everything else is pure reflow. Argument lists get joined where they fit, as in TakeFileOption, SetSlotText, TakeQmgr, TakeOutputQueue, TakeInputQueue and the "LINES" check in RunOptionsInit. Each switch case moves to its own line, with its body below it, so HandleOption grows considerably but every letter still maps to the same handler. Multi-line string literals in fputs now start on their own line after the open parenthesis. The TakeBufferSize fprintf puts the format and maxKb on separate lines. I must check that string concatenation stays byte-identical. Each message keeps its same fragments in order, including the space before "Kb\n" and "first parameter.\n". No literal is merged or split differently.

One edge case is in the header that declares the parse functions. There, the trailing "// -g" comment and the continuation comment about hex identifiers get reflowed into an awkward split declaration of ParseGetById. It is still valid and semantically unchanged. If it reads badly, I might later move that note above the declaration. Another edge case is fall-through: the split case lists such as 'l', 'u', 'U' must stay adjacent with no statement between them, and the formatter keeps them that way. The default branch still returns kOptionsRefused with its comment.

Testing should show nothing observable moved. The existing option-parsing tests should pass unchanged. Worth pinning are the exact stderr texts for the two-queue-manager errors and the buffer-size range message, since those are the literals that were re-wrapped. A check that running clang-format over these files makes no changes, and that banned.h remains the last include, would keep this from drifting again.